Filling stickers from a request only works on the design held as global state, the one opened by the program. That ties headless commands and tests to that hidden state, and they cannot fill a design of their own. The fill should work on whatever design the caller passes.

Today FillFromRequest takes only the request and the sheet kind. Inside, it reaches for OpenDesign() both to size how many entries fit (EntriesWithin, with ShownSheet(kind)) and to place them (FillStickers). FirstRecord likewise looks up the pieces through PiecesOf(kind), which reads the global format. So a test has to set up global formats, reset the sheets and poke CSealFormat::s_nLayoutMode before it can fill anything, and a command cannot fill a design it holds locally. The header comment also speaks of "the design of kind" as if there were only one.

I'll pass a Design& into FillFromRequest and thread it through FirstRecord, ShownSheet and PiecesIn. It has to be mutable because FillStickers writes the texts into it. I considered keeping the global and adding an overload, but that would leave two paths that could drift apart. Callers such as the headless commands, which now open into a Design of their own, and the Zolvi fill test need updating. The test should build a local Design, set its layout mode to 145, and check that --from counts stickers, not their parts.